When the graphics driver rejects one of the Preview's shaders, the Preview tab just shows an empty view with no explanation. Compile and link errors are ignored, so a user on an unusual GPU or driver sees a blank pane and cannot tell what went wrong. The tab should instead replace the view with its existing one-line notice. That line should name which program failed (surface or flat), whether it failed to compile or to link, and the reason. This case also needs to be testable without a broken driver.

Right now `PreviewView::initializeGL` creates `m_surface` and `m_flat` and adds the vertex and fragment sources from the `vw::` shader functions. It calls `link()` on each and ignores every return value. If compilation or linking fails, painting probably draws nothing, and the panel never learns why. The panel already has a notice label, but only for the case where there is no OpenGL 3.3 at all.

I'll move program building into a `buildPrograms(bool es)` helper that uses a shared `vw::buildShaderProgram` in a new shader_program header. That function returns an empty string on success and a one-line reason on failure. I stop after the surface program's first failure, so only one reason is reported. The view emits a `failed` signal instead of hiding itself. It is still inside its own GL set-up there, so the panel connects with a queued connection, then hides the view and shows the notice. This means the panel creates the label up front and gains `showNotice`/`showFailure`. To test this, the view takes its sources from a settable `std::function` that defaults to `vw::previewShaderSources`. The shader header therefore groups the four sources into a struct, and the individual functions become file-local.

The test should spoil the sources in two ways. The first breaks the surface fragment so it fails to compile. The second renames `main` in the flat vertex shader so the link fails. In each case the notice should be visible, the view hidden, the text should contain the expected phrase, and it should hold no newline. The test skips where OpenGL is not available.